Users can't tell what Sonotape is recording: the loopback of the playback device or the recording line. They also can't see whether loopback failed and it fell back to the line. The tray tip and the menu should name the source in words, including the device name when it is known.

The gui_rules texts cover the tray item, the parts hint and the status messages, but nothing describes the capture source. The engine is getting a CaptureSource with loopback, the device name and fellBack. I want two pure functions in gui_rules that render it: sourceText for the menu and trayTip, which prefixes "Sonotape: ". Keeping them out of Gui means they can be tested without windows, and the menu and tray will always say the same thing.

The order of the checks matters. fellBack wins over everything and gives "Recording line (loopback not available)". Then a source that isn't loopback is plain "Recording line". A loopback with an empty device name reads "Loopback of the playback device". The test should pin each of these four rows exactly. For every row it should also check that trayTip is "Sonotape: " followed by sourceText, so the two can't drift apart. The tray icon's length cutting is left to the icon.